Today the only way to sign a mailbox entry in through the browser is from the running desktop app. That fails over SSH and on a headless machine. I want a command-line way to sign a named entry in: it prints the address to open, possibly on another machine, waits for the sign-in, and stores the result in the keyring.

StartCommand's Action enum offers Run, the instance commands (StopWaving, Quit), Check and Exit. Check is the only one that works without a window. The struct holds only `json`, `exitCode`, `output` and `outputIsError`, so there is nowhere to keep an argument for a command. To sign in from the command line I need a new action, SignIn, and a field holding the entry's name, `entryName`. The parser fills that field from the option's value. I am not reusing `output`, because that field belongs to Exit. InstanceWord must leave SignIn out, like Check. A sign-in is not something the running instance carries out; main runs it directly and afterwards sends a word to the instance.

The option table has to learn that an option can take a value, and --help then shows it as `--sign-in=NAME`. When --sign-in comes without a name, or with an empty one, the parser reports a mistake. A second command alongside it still triggers the one-at-a-time mistake. Tests should cover the help line format and the man page's `.BI` tag for NAME, and should check that the empty-name mistake is reported.